Stream reads and writes cost too many completions and loop passes. A read waiting on an empty buffer should receive arriving bytes directly, with one completion covering everything that came in during a pass. A writer's completion must always be queued before the worker's later wake-up for that writer; today it can be overtaken. Connection setup and parking must start with clean state.

The worker will soon copy decoded bytes straight into a parked stream read and record how much it has already put there in a new count on the connection. `completeParkedRead` then hands that count over. That count has to start at zero at two points in this file: whenever `qxp_open_connection` sets up a connection, next to where it clears `parked_buf`, and whenever `readCommon` parks a new buffer. Otherwise a stale count from an earlier read or connection would be completed against the wrong buffer. The close path elsewhere clears it too.

In `qxpWrite` the comment promises that the QXP_WRITE_DONE record is queued before the worker can raise the count-0 wake-up for this writer. But the callback runs only after `c->mutex` is released, so the worker can get in between. I want to raise the callback while the mutex is still held and pass QXP_LOCK_CONN, so the queued path puts the record in the queue under the lock. The direct-callback path probably drops the mutex itself before calling user code; I need to confirm that in `_qxpInvokeCallback`. Tests should check that each queued completion carries its connection's context and is counted in `cb_in_progress` until delivered. They should also check that a record for a connection released by its own handler is dropped.